Today the converter reads and processes the whole input before it tries to create any output file. A run that cannot write its output, for example because the directory is read-only or the name is too long, does all the work and prints progress before it fails. The output files, both the WAV files and the --timeline label file, should be created before any input is read. A refused run should then fail early and leave nothing behind in the output directory. That must hold whether or not the file system supports unnamed temporary files.

At present Conversion::prepare ignores its base argument and begins by calling allocate. The WAV writers and the label file are opened late, in the output stage around write_rendered and put_in_place. Because of that, an unwritable output shows up only after reading, offset removal, scaling and resampling. I want prepare to call a create_outputs(base) step right after allocate. That step creates every output up front and keeps it in the Conversion: wave_files_ as WaveWriter pointers, and label_file_ as an AtomicFile when --timeline is on. Each file is created without a name where the file system allows it. It is put in place at its "writing:" line and removed when the Conversion is destroyed otherwise. I prefer this to a simple writability probe, because a probe could pass and the later create could still fail.

This moves when errors appear, so several expectations change. SixChannelNameDoesNotFit should now print only the mode header on standard output, and only the "can't write" error on standard error. The read-only case in the reliability test fails before the reader runs, so no reader lines appear after "No logfile entry" and there is no progress output. The file-size-limit case still fails only once the data are written.

In the refusal test I turn on timeline so that a label file is also created early. I run each case twice, once with AtomicFile::refuse_unnamed_for_tests forcing named temporary files. The test then checks that the status and error text are unchanged and that the output directory is empty afterwards. That proves the cleanup path also removes named temporaries. I reset the switch right after each convert call so a failed expectation cannot leak it into other tests.